Two kinds of report load incompletely today. Reports saved by version 4.x and earlier keep their variables inside the root's PropData blob, not in a Variables child, so none of those variables appear in the loaded template and every expression that uses them loses its value. Forms and labels place their objects straight on the page rather than in bands; each such object is dropped with a "not printed" warning, so the page comes out nearly empty. Both should load and print. The choice of bar code symbology from an object's class and BarType should also match the rest of the project.

readVariables only walks the root's children, looking for an element named "Variables" and reading Name and Value from each item. It skips names that are empty or start with a space, because those are categories. Older reports have no such element. Their variables are stored in the root's PropData property as a hex-encoded binary stream, so today they are silently lost. The PropData reader already parses that stream for datasets. With the entry reading in that module generalised to any top-level list property, it can hand me a list of variables with Name and Value, and the root's PropData string goes through FromHex first.

I want one rule for both sources, so I pull the filter and push_back into a local lambda. Categories are skipped and a blank value still becomes an empty Expression, whichever source a variable comes from. PropData variables are read first, then any Variables children, in that order. A file that somehow has both gets both sets appended; I am not deduplicating, because I know of no real file like that. If FromHex or ReadVariables fails, the optionals simply yield nothing and the children are still read, so a damaged blob costs only the old-style variables. The code page comes from frxAnsiCodePage(), as in the dataset reading.

For loose objects, attachLooseViews looks for the band whose strip holds an object's top. If none is found, it currently drops Other objects silently and warns OutsideBand for the rest. That is right for a stray object on a banded report. But forms and labels have no bands at all, so everything is lost. Rather than invent band geometry, I put these objects into one synthetic band per page. It is created lazily the first time one is needed, with type BandType::Other, the printable width and a default BoxStyle. I record it as page.pageObjects so later objects reuse it. Objects keep their page coordinates as their rect, since the band has no design offset to subtract. The renderer and layout have to treat pageObjects as "print on every page", which probably means the template page type gains that member and the layout code still needs a look. Other objects no longer get skipped up front. They go through buildObject like everything else, and I rely on it returning nothing for types it cannot build.

The synthetic band has no source component. The child-chain loop reads owned->source->Prop(u"Child") for every band, so it must skip bands without a source, or it will dereference null. Any other loop over page.bands that touches source needs the same check.

For bar codes, the class-to-symbology defaulting now lives next to symbologyForBarType as a shared helper, so the designer preview and the loader agree. It forces QR for TfrxQRcode and TfrxQRCodeView and otherwise defaults QR or Code39 when BarType is blank. One subtle difference: the helper treats a whitespace-only BarType as blank, where the old code checked isEmpty. The warning now shows the raw BarType. It only fires when no symbology is found, which does not happen in the defaulting cases.

Tests should load a 4.x-style report with PropData variables, including a category entry and a blank value. They should load a label page with objects outside every band and check that the synthetic band holds them at page coordinates and that no OutsideBand warning appears. They should check that child linking still works on a page that has that band, and that QR classes with a stray BarType still map to QR.